Two classes, the segmented stream packer and the whole-file pack workers, each hand-roll the same thread pool: a mutex, two condition variables, a deque of jobs with started/done flags, a stopping flag and joined threads. Delivering results in submission order is duplicated and easy to get subtly wrong. Both should run on one shared, ordered worker queue, with identical behaviour, error propagation and shutdown.

Today SegmentedStream keeps queue_, mutex_, segmentReady_, segmentDone_, stopping_ and threads_. It has its own work loop. packSegment catches exceptions into segment.error, and deliverOne rethrows that as a runtime_error. deliver(inFlight) pops finished segments from the front and waits only while more than inFlight are queued. PackWorkers repeats almost all of this, with its own Job::started/done, work(), takeNext() blocking on the front job, and a destructor that sets stopping_ and joins. I want one ordered job queue template in the pack directory to own the threads. It would let callers add workers as callables on a job, submit unique_ptrs, take the next finished job in order (blocking, or only when more than a given count are in flight), report size, and stop. Per-worker state, such as the PackStream or a lazily built Compressor, goes into the worker closure. The Compressor is still made on its own thread, but now at its first file rather than when the thread starts.

Error transport moves into the queue. It must carry a worker's exception to the taker so a packer fault still throws, which means Segment drops its error and started/done fields. Destruction order matters. segments_ must be the last member, and each destructor calls stop() explicitly, so workers are joined before the streams and buffers they touch are destroyed. Tests should cover in-order delivery with several workers, exceptions surfacing at the right segment, the inFlight bound, and clean shutdown with jobs still pending.